The test servers cannot yet stage a proxy that refuses one server port while still authenticating users. Nor can they stage a server whose response head never ends or is huge. Without these, the downloader's handling of refused tunnels and of unbounded or oversized headers goes untested. Add both so tests can pin down that behaviour.

Today squid_t takes only an auth kind, a user and a password, and writes a config that allows authenticated users and denies everyone else. There is no way to make it refuse a particular server the way a real proxy's rules might. I am adding a refused_port parameter that defaults to 0, so existing callers stay as they are. In the config it becomes an acl on that port with a deny placed before the allow for authenticated users. When the value is 0 I use port 1, because an acl needs some value and port 1 should never be a real target. The header comment says the refusal is a 403.

fault_server_t gains two new faults. blank_head sends "HTTP/1.1 200" and then blanks until the client goes away. huge_head sends a status line and then up to 100 header lines of 1 MiB each, stopping early if a send fails. Tests should check that both end with the downloader's invalid-header debug line and exit code 94, rather than hanging or using up memory.